The loop that finds scripts by our script name and removes them from a page's script collection is written out twice in JavascriptInterface: once in attach(), for the page being left, and once in installScript(). The two copies can drift apart. I want one shared piece of removal logic used in both places, with the injection behaviour unchanged.

Right now attach() checks whether m_page is set. If it is, it takes the page's QWebEngineScriptCollection, calls find(scriptName), and removes every match before switching to the new page. installScript() runs the same find-and-remove loop on m_page. It then builds a DocumentCreation, MainWorld, main-frame-only script and inserts it through the same collection reference. This is plain duplication. If the way we identify or remove our script ever changes, both copies have to be edited together.

I'll add a file-local free function next to channelLibrary() and jsonString() that takes a QWebEnginePage*, so it doesn't need access to class members. attach() keeps its null check on m_page and calls the helper. installScript() calls the helper on m_page and then inserts the new script via m_page->scripts() directly, since it no longer holds a local reference. The helper does not check for a null page. That matches today, because installScript() already assumes m_page is valid. Behaviour should stay the same, so the existing tests should cover this. The thing worth pinning down is that installing twice, or re-attaching to another page, leaves exactly one script named scriptName on the current page and none on the old page.